The daemon should read exactly the profile the engine approved. Today the daemon's profile is the given text with some lines moved, and the two readers disagree: the daemon stops a line at a NUL and reads what follows apart from it. The parser should reject control characters (tab aside, and a carriage return at a line end) and any byte outside printable ASCII on directive lines, naming the line. A name written as "--proto" should match "proto". Inline blocks should keep the line they start on, and each parsed directive should be writable as one line the daemon reads back as the same words.

Today `parseProfile` cuts the text at newlines, drops a trailing '\r', trims, collects block bodies into `inlineBlocks` as tag-to-string, skips '#' and ';' comments, and splits the rest with `splitWords`. The first word becomes the directive name exactly as written, so "--proto" and "proto" are different names to `Profile::find`. Nothing looks at the bytes themselves. The daemon's profile is built from the original text by moving per-connection lines ahead of the first `<connection>` block.

That leaves two readers of one text. A NUL inside a line ends the line for the daemon, so the bytes after it are read as something separate, something the engine never approved. I want the daemon's profile built from the approved `Profile` instead. That needs two things from this file. The parse has to refuse anything the daemon would read differently, and each directive has to turn back into a line the daemon splits into exactly the same words.

I reject rather than escape, because the daemon has no way to carry a NUL in a line anyway. The control-character check runs on the raw line after the end '\r' is dropped and before trimming. That way it covers comments and block bodies too: anything below 0x20 except tab is refused, and so is 0x7f. A '\r' in the middle of a line is refused as well. The non-ASCII check runs only after comments and blank lines are skipped, and block bodies `continue` before it. So UTF-8 in a comment or a block body still passes, while directive and tag lines must be ASCII. Errors go through `lineError` with the byte printed as "0x%02x".

For writing a directive back, a word stays bare unless it is empty, starts with '#' or ';', or holds a space, tab, either quote, or a backslash. Otherwise it goes in double quotes, with '"' and '\' escaped by a backslash, which `splitWords` undoes. The name is stored through `bareDirectiveName`. Inline blocks become a body plus the line of the opening tag, so later checks can point at the block. The header comments, the `inlineBlocks` users that read a plain string, and `daemonProfileText` all have to follow. The 254-byte `kMaxLineLength` is declared next to this. A written line could exceed it, so where that limit gets enforced still needs a look.

Tests should cover these cases:
- A NUL, a mid-line '\r' or a 0x7f gives the named line and byte.
- CRLF text and tabs still parse.
- A non-ASCII byte is refused in a directive but accepted in a comment and in a block body.
- "--proto" is found as "proto".
- A block records its tag's line.
- Written lines round-trip through `parseProfile` unchanged for empty words, words with blanks, quotes, backslashes, and words starting with '#'.